Patch files are accepted up to a very generous size, so a huge file gets held in memory and loads slowly. Saving is not held to the same limit as loading, so the app could write a patch it then refuses to open. The limit should be realistic for real kick samples and apply to both loading and saving.

Today `max_patch_file_bytes` is 256 MiB, and its comment says three long samples stay far below it and a file claiming more is not worth holding in memory. That leaves plenty of room for a file that takes a long time to parse and sits in memory for no good reason. The comment and the read function describe it only as a read limit. The save path probably has no matching check, so it likely needs a look to confirm whether it can produce a file the loader rejects. I want one number that both sides use.

I'm sizing the limit from the format instead of guessing. Samples are stored as text, four characters for every three bytes. At 32 MiB that still fits three 40 s samples at 48 kHz, and real kick samples last only a few seconds. I'll update the comment to say the limit now covers writing too.

The writer then has to refuse, with an error, any patch whose serialized size is over the limit, rather than writing it anyway. Existing files between 32 and 256 MiB will stop loading, but real patches are very unlikely to be that large.

Tests should check three things. A file exactly at the limit reads. A file one byte over is rejected. Saving a patch that would exceed the limit fails cleanly and leaves no partial file behind.